When a file, FIFO or link stands where the runtime keeps a folder of records, the call that runs into it (remember, or add_resource for resource sync) fails vaguely. The tests only pin that it is not "ok", and they check health's reason loosely. A link out of the partition at queue/stamps or queue/relations is not covered at all. The call should answer internal and name the entry: for a file, its pellor URI and local path plus the hint that forget removes it; for a link out, the escaping URI. Health should say the same, nothing should be written through the link, and the call should work again after forget.

The end-to-end test WhatStandsWhereRecordFoldersGoIsForgotten places an entry where a record folder goes, under pellor://user, user/memories or user/memories/records. It then asks remember and only expects the answer not to be "ok". Health's adaptive_memory reason is checked by prefix and suffix only. That allows a misleading or inconsistent message. Only the memory path is covered, even though resource sync keeps its records in folders too, under queue/resources, queue/stamps and queue/relations.

I want exact answers. A plain file or FIFO gives "internal not a directory: pellor://X (local path); the MCP tool forget removes it". That names both the URI and the path, so an operator can find the entry either way. Health's feature reason is the same text after "not ready: ". A link leading out of the partition is different. The call names the file it tried to write, the memory's record URI built from governance::entity_uri and contract::memory_id with server::mcp::memory_subject. Health names the link's own URI, after the "pellor URI escapes its partition through a symlink: " prefix and with the forget hint. So each case carries what the call names, with empty meaning the memory's record, and which feature reports it. I would rather spell the texts out than keep the loose checks, because the point is that the call and health agree and point at the right thing.

For resource sync I add a case: a file at queue/resources, exercised by add_resource on a scratch folder. The loop now builds the tool and arguments per case and clears both user and queue before placing the entry. The second remember call becomes the same call again. For a link out, I also check that the outside directory stays empty. Forget must remove only the link, and nothing may land where it leads.

A separate test covers a link out at queue/stamps and queue/relations, made by another program. Here the fault lies in the partition's own files, so the sync should answer internal, not blame the caller. It names the exact file: the resource's digest, taken from the queue/resources entry, with ".json" under relations. After forget removes the link, add_resource succeeds, a real directory stands there, and the outside stays empty. The digest comes from listing queue/resources, since the records share that name. This assumes one entry there after the failed add, which probably holds because the sync record is written first.

On the server side, the pellor file layer probably needs to note the kept path when local_path meets an escape through a link and when a refusal carries an OS error. The capability report then needs to word a file as "not a directory" with URI and path. A link inside the partition gets its own wording there, and the partition e2e test gets a queue/resources case. Those need a look to be sure the texts match what I assert.

In ALinkToTheRecordsIsFencedAsTheirOwnNames, the " lies in ... which the halvex runtime keeps" tail is repeated. I pull it into one string to keep those lines readable. The refusals stay the same.